The end-to-end tests keep writing their own wait loops. There are fixed sleeps, try-count loops and a private deadline helper in one suite. Some waits are too short to be reliable on a slow display. Others just pause for a set time and then check once. The tests that watch another process or window should wait the same way everywhere: keep checking until a condition holds or a time limit runs out.

FindWindow in this shared helper file already polls. It runs an xdotool search every 100ms until the output is non-empty or the timeout's deadline passes, and then returns the parsed id or nullopt. The new-windows suite has a private WaitUntil with the same deadline logic. Other suites use a fixed one-second sleep before checking that a folder dialog has closed, a 100-try loop on a work file, and a 20-try loop on pixel counts that has a 0.3s xdotool sleep inside it. I want one generic poller here, declared in the header beside RunCommand and FindWindow, so every suite uses it. Then FindWindow becomes a caller of it too.

In FindWindow the predicate has to capture the command output, so I assign to a local string inside the lambda and keep the stoul parse after the poll. One thing changes in the order: the predicate runs before the deadline check. So a zero timeout still gets one search, where the old loop could skip the search entirely. After this, WaitUntil goes away, the call sites move over, and the thread includes they no longer need are dropped. The tests should still find windows, see dialogs close and see the pixel counts reached, even on a slow display.